The server tells a program when the client goes away, but only in the narrowest case: a deferred answer still waiting when the client resets the connection. A stream that is already sending, or a client that closes the connection politely instead of resetting it, may leave the program never told. It then keeps holding the response and writing into the void. The program should hear about a departed peer in every case: before or during an answer, on a reset or an orderly close. After that, the handle should report itself closed and refuse further answers or writes.

Right now the only coverage of the gone-notification is TheProgramHearsWhenThePeerLeaves. It registers /wait, takes res.Later(), hangs an OnGone counter on it, and has a client sleep 100ms and then Reset. It then waits for gone to reach 1 and checks that the Later is no longer Open and that Answer fails. That is one path out of four. Two gaps worry me. One is a peer that sends a FIN rather than an RST. A server that only watches for errors on read may never notice the peer is gone while the response is pending. The other is a response already partway out as a stream. There the connection is in a writing state, and the code may not be watching for the peer at all. Those paths probably need the detection itself extended in the connection handling. Where exactly still needs a look.

For the test, I keep one test and loop over both paths and both ways of leaving. I don't write four near-copies. I add a /stream route that calls res.Stream(), writes "first piece\n" so the answer is truly in flight, and then attaches OnGone. The Reader callback sleeps 100ms and only resets when asked. Otherwise it just returns and lets the Reader close normally. Each iteration records gone beforehand and waits for exactly one more, so a missed notification shows up in that iteration. A SCOPED_TRACE names the case. I use EXPECT rather than ASSERT inside the loop so one failure doesn't hide the others.

At the end, two Laters and two Streams should exist. The first Later must be closed and refuse Answer, as before. The second Stream, the one closed politely, must report not Open, and its Write must return false. That pins down that a closed peer makes the handle inert, not just that the callback fired.